The column totals model's public header carries all of its private state: the source pointer, the timer, the interval, the sum cost, the follower, the running and per-column totals, the field list and the exact flag. Any change to how totals are kept changes the class layout. Every user of this exported class then has to rebuild, and the header pulls QPointer, QTimer and <memory> into everyone who includes it. The header should show only the public interface, as the other models here are moving to. Totals, timing, the default interval and signals must behave exactly as they do now.

Right now ColumnTotalsModel keeps its state in plain members declared in the exported header. These are m_source as a QPointer, m_summed, m_totals, m_timer as a QTimer, m_interval defaulting to 200, m_costMs, m_follower as a unique_ptr, m_running, m_fields and m_exact. summedColumns() and setInterval() are inline and read those members directly. The nested Follower reaches into the model through m_totals->m_exact and m_totals->m_fields. The trouble is that the header exposes the layout. Adding a field, or swapping a QTimer for something else, changes the size of an exported class, and every includer depends on Qt headers it never uses.

I'll move all of that state into a ColumnTotalsModelPrivate struct in a private header, and the class will hold a single QScopedPointer to it, declared with Q_DECLARE_PRIVATE_D(m_d, ...). FilterRecordsModel and RowFiltersModel are getting the same treatment, so this keeps the models consistent. I considered a lighter option: keep the members but move only the inline accessors out of line. That wouldn't fix the layout exposure. A full Q_D/d_func style with a shared private base class would be more machinery than a non-derived model needs. The header then needs only decimal.h, QAbstractTableModel, QScopedPointer and QVector, plus forward declarations.

Several places have to follow. summedColumns() and setInterval() become out-of-line definitions that read m_d. The constructor can't size the totals in its member initializer any more, so it creates the private object, then sets source and calls totals.resize(source->columnCount()). The timer setup and the timeout connection then use &m_d->timer. Every access in setSummedColumns, addRecord, addChange, total, schedule, sumRows, recompute, columnCount, data and headerData goes through m_d. Follower is nested in the class, so it can still reach the private m_d from clear, build, update, preprocess and sourceDestroyed. The private struct must keep the defaults: interval at 200, costMs at 0, exact false.

Incomplete types need care. The destructor is already defined out of line as = default in the source file, which QScopedPointer of a forward-declared type requires. The private struct also holds a unique_ptr<Follower>. Its implicit destructor should only be instantiated at ~ColumnTotalsModel, which comes after Follower is defined, but I'll check that the compiler agrees, since the private header is included before Follower's definition. Destruction order stays essentially as before. The timer and follower now die when m_d is released, during the model's own destruction and before the QAbstractTableModel base is torn down. Before, they went as ordinary members at that same stage. The lambdas connected to modelReset and the source's destroyed signal capture this and go through m_d, so they work unchanged.

I'll also check the other code that includes this header. Something may have relied on QTimer or QPointer arriving through it, and that file would now need its own include. The Follower declaration in the header has to stay, because the private struct names it.

A test should pin the behaviour as it stands. Setting summed columns by name should ignore unknown names and report the right indices from summedColumns(). total(column) should match a direct sum over the source rows. recompute() should emit dataChanged over row zero only when a total moves. Edits delivered through the follower should keep the totals in step with a fresh sum. After setInterval() the timer should fire on the new delay. A compile check that includes the header on its own, without Qt timer headers, would confirm that the header is self-contained.